A plan run on the test station reports each unit's verdict on screen and in its exit status, but nothing is kept once it ends. The run, each unit's verdict and failed step, every step with its measures, and the module's answers should be written to the station's results database, on SQLite or on the line's PostgreSQL server, so a failed unit can be traced later. The tests that drive the example qualification plan on four simulated units should prove those rows match what the run printed, each using a database of its own rather than the station's real file.

Today the plan tests start the command-line tool with only the simulator ports and the plan arguments. The fixture's argument builder puts the tool's path first, then one port option per simulator, then the extra words. The refused-plan test does the same with one port and a plan path that does not exist. Nothing in them names a database, and nothing checks what a run leaves behind beyond its JSON lines and its exit code.

With the results database in place, the tool opens it before any port whenever the command is a plan run, and a plan always writes its rows. If I leave the tests as they are, every run writes into the station's default database, wherever that resolves. Probably that is a shared location, and tests running in parallel would pile rows into it. If it cannot be opened, a plan run refuses with the database's own exit status, and the existing expectations would fail for reasons unrelated to what they test. So every plan invocation gets an explicit --db pointing into a folder the test owns. A small holder makes a directory with mkdtemp under the temp path and removes it with remove_all when it is destroyed. The four-unit fixture holds one and passes its results file in front of the ports. The refused-plan test gets one too. The plan there is unreadable and should still end with 66 and send nothing, and it must not touch the real database either way. If mkdtemp fails the path stays empty. I accept that in a test helper and do not try harder.

To read the rows back I add a helper that opens the file through db::OpenSqlite and runs one statement. It records a non-fatal expectation carrying the open error or the connection's error, so a broken query shows its reason rather than an empty result. Splicing the port names into the SQL text is fine here, because they are pseudo-terminal paths the test made itself.

In the plan test I check the database against what the run already printed, not against fixed values, so the two cannot drift apart. There is exactly one runs row. Its plan is "qualification", and its result is link_failed when the exit is 2 and port_failed otherwise. The test already allows only those two exits. Its exit_status equals the process exit, and plan_hash has length 64, which is probably a hex digest. For each of the four ports there is exactly one units row, its verdict matches the verdict from the JSON lines, and the steps count for that port matches the steps the JSON reported.

Two checks pin down finer behaviour. The batch's dispense answers must total seven: two from each of the three units that finish the batch, plus the first answer from the unit whose line is lost, because an answer received before a break is still recorded. The worn unit's sensors step must keep its measures as a JSON array. Its fourth element is opacity[4], read as 0x85 against the limit [0x70, 0x80], and marked as not passing. That confirms measures are stored per reading, with the limit kept as text.

The PostgreSQL path is covered separately by a test that starts its own server, so these tests stay on SQLite only. They still depend on the example plan's step names and on how the simulated faults are set up. If either changes, the seven-answer count and the sensors index change with it.